When the render command colours tracks by speed, the range it prints is worked out separately from the one the whole-race renderer actually uses for the colours and the key. The two could disagree. The printed range should be exactly the one the image was drawn with.

Right now RenderWholeRace keeps the speed range in a local optional, filled from the cached TrackColours' range, and uses it only inside the renderer. runRender wants to report that range, so it checks view.speedColours and calls FleetSpeedRange(race, loaded->results) a second time. That duplicates the work, and it relies on the two calls agreeing. If the cached colours ever span a different range, the printed numbers would no longer describe the image. I'll add an optional SpeedRange to WholeRaceFrame, next to compassAngle, and bring in the speedcolours header and <optional>. The renderer will set it in the speed-colour branch, and its local becomes a reference to the frame's field, so the key code that follows keeps reading the same value.

Using an optional rather than a plain SpeedRange plus a flag means "not coloured by speed" is an empty value. runRender then tests the value itself instead of view.speedColours. A test should check that an uncoloured render leaves speedRange empty and prints no "tracks coloured" text. It should also check that the printed low and high knots match the range behind the drawn colours.